The Next Subtitle and Previous Subtitle actions (commands 12 and 13) are hidden in the main window and do nothing, even when the current channel carries DVB subtitle tracks. A viewer has no way from the window to turn subtitles on, switch between tracks, or turn them off. These actions should be available and should step through "off" and each track in turn.

Today ProgramState sets Features to 0 and adds only kFeatureRecorder when a scheduler model exists. Any action that needs the subtitle feature is therefore treated as belonging to a missing subsystem: it stays hidden and never runs. ActionTriggered also has no branch for actNextSubtitle or actPreviousSubtitle. So I set kFeatureSubtitles unconditionally and report the renderer's SubtitleCount in the program state, or 0 when there is no renderer. That way the actions stay visible even on a channel with no tracks, and running them there simply changes nothing.

For stepping, I treat the options as a ring of SubtitleCount()+1 states, where index -1 means off. I shift CurrentSubtitle by one, add a step of 1 for Next or states−1 for Previous, take the result modulo states, and shift back. That wraps in both directions without producing a negative modulo. Nothing happens when there is no renderer or when the count is zero.

Tests: commands 12 and 13 now run on a channel without subtitles. On the first demo channel, which has one track, Next toggles between off and track 0, Previous toggles it once more, and actNextSubtitle is visible.